When a bitmap file is rejected, the reader gives back only "nothing", so nobody can tell whether the file was truncated, was not a BM file, used compression, had an odd size, or had an unsupported bit depth. The bitmap reader should say which part of the file it refused and why, the way the dialog template and accelerator table readers are also being made to. The header offsets and sizes it reads should agree with those used elsewhere in the project rather than being private magic numbers. That way a writer and a reader cannot drift apart.

Today ReadBitmapFile returns std::optional<Picture>, and every failure path is a bare std::nullopt. One condition mixes three checks: the pointer is null, the file header plus 12 bytes of info header are missing, and the type word is not 0x4D42. Another mixes width, height and bit depth. Offsets are written inline: 10 for the bits offset, info + 4 and info + 6 for the 1.x sizes, info + 14 for the bit count, info + 16 for compression. A caller sees a failure but cannot report which field caused it. These numbers also duplicate knowledge that other readers and the resource compiler carry in their own files.

The dialog and accelerator readers are moving to byteio::ReadResult with a Refusal that names a part and a reason, and to the shared pm_layout descriptions in bytes/pm_resources.h. I want the bitmap reader to follow the same pattern. I'll use BitmapFileHeader, BitmapCoreHeader and BitmapInfoHeader, and read each field as in.Get(base, Field). That way the width of each field travels with its offset, in place of a separate pair of numbers. I'll also drop the local kFileHeaderSize in favour of BitmapFileHeader::kSize and keep kMaxSide, which is a policy limit and not layout.

I could have kept std::optional and logged the reason at each site. But the other readers already return a value that carries the reason, and the caller is the right one to decide how to show it. So I'll split the combined conditions so that the type check and the bit-depth check each get their own Refusal. Missing header bytes give "bitmap headers" / "run past the end", and a wrong type gives "type is not BM". A compressed info header gives "compressed". An info size that is neither the core size nor at least the minimum info size, or that runs past the end, gives "size unknown or past the end". Dimensions get one refusal and bit depth another, and short pixel data gives "bitmap rows" / "run past the end".

The behaviour has to stay the same apart from the reason. The initial Has check must still cover the file header plus the 12-byte core header, which I'm assuming BitmapCoreHeader::kSize equals. The core branch must still trigger only on an exact match. The compression test must still apply only when the info header is at least 20 bytes, which should be BitmapInfoHeader::kSize, and any header from 16 bytes up, presumably kMinSize, must still be accepted. Palette entry sizes of 3 and 4 come from the structs. I need to check that each pm_layout constant really holds the offset and width that were written inline, because a single wrong field would shift everything after it.

Callers that tested the optional for emptiness, or dereferenced it, probably need a look. That depends on how ReadResult converts and exposes its value. The header declaration of ReadBitmapFile has to change to match, and it needs the two new includes. The palette section between the hunks still returns std::nullopt on a truncated palette. I have to turn that into a Refusal too, or it won't compile against the new return type.

Tests should feed one file for each refusal and check the part and the reason: a buffer that is too short, a type other than BM, a nonzero compression field in a 40-byte header, an unknown header size, a zero or oversized width, a 16-bit depth, a truncated palette, and truncated rows. There should also be a valid 1.x core bitmap and a valid Windows-style bitmap, to show that the decoded widths, heights and pixels are unchanged. Edge cases worth pinning down are a 16-byte info header, which has no compression field and must be accepted, and a side of exactly 8192, which must be accepted.